The simulated router's HugePage fault always streams a fixed 50 MiB page, and nothing lets a caller pick a different size. Tests that exercise this fault need to choose the page size, for example a smaller page for quick runs or one sized around a limit, while the default stays at 50 MiB.

Right now HugePageReply builds a HugePage from the header constant kHugePageSize, which is 50 MiB, and FaultReply takes only the fault and a seed. The size is therefore fixed at compile time for every router. I want it to be a per-router setting. SimulatedRouter::Options is where seed, password and the other per-instance knobs already live, so that is where the size belongs. I'll add a size field there with the same 50 MiB default, so existing users see no change. State copies it in. FaultReply gains a hugePageBytes parameter and passes it through to HugePageReply, and the global constant goes away so nobody keeps using it by mistake. FaultReply is the only caller of HugePageReply here. Any other caller of FaultReply probably still needs updating.

While I'm in here I'm also changing HugePage's content to plain lines inside one pre block, and I'll update the header comment to match. HugePage already takes its size as an argument, so nothing changes there. Tests should check that the streamed reply's length and Content-Length equal the configured size. They should also check a very small size, smaller than the opening and closing markup, to see how fill behaves then.